When the installer fails, today the folder refusal, a missing payload resource and a stream failure while writing are turned into message text and handed back, and the form rebuilds an exception from that text. Any other kind of failure skips the step that brings back the options panel. Closing the window mid-install is signalled by throwing through the install routine. Every failure should reach the top-level handler as the exception it is, with the options panel restored first. Closing the window should come back as an ordinary, quiet outcome.

Right now `run_install` catches `EResNotFound` and `EStreamError`, copies `e.Message()` into `result.error` and returns early. It does the same for a refused folder. The form checks `result.error`, shows the options panel and throws a fresh `Exception` from the text. That loses the original exception class. It also means anything else that escapes, perhaps from `ForceDirectories` or `write_file_replacing`, goes past `ShowOptionsPanel` entirely. Meanwhile the view's `progress` throws a private `install_abandoned` struct when `Application->Terminated()` is true. The form has to know to catch that around the call.

I'll turn this around. Errors stay exceptions, and the stop is a plain value. `run_install` loses its try/catch blocks. A refused folder throws a new `install_folder_error` carrying `folder_error(...)`. That type probably has to derive from `Exception` so the form's single `catch (const Exception&)` sees it. `install_view::progress` returns bool. When it returns false, `run_install` sets `result.stopped` and returns before writing that row's file and before the COM and shortcut stage. The form catches `Exception`, calls `ShowOptionsPanel()`, and rethrows with `throw;`. I keep that an explicit catch rather than a scope guard, because showing the panel may create windows and throw. The form returns early on `stopped`. `result` is now declared just before `application_path` is set, since nothing earlier fills it. I also need to look at other implementations of `install_view` and at any remaining readers of `result.error`.

Tests should pin down several things. A bad folder throws the folder error before anything is written. A missing resource throws before the first file. When `progress` returns false at some row, `stopped` is set and that row's file is not written. A write failure reaches the caller with its own exception type.